Every change anywhere, even a single view redrawing, forces the host window to repaint the whole screen. On a software-rendered display this is costly, and windows that have gone idle can miss delayed animations when they start. The renderer needs to learn which layers changed or are animating, so it repaints only the affected areas and wakes up for delayed animations.

Today CALayer::changed only bumps the global s_displayGeneration. That tells a host "something changed" but not what. UIView's setNeedsDisplay, insertSubview, the reorder methods and layoutIfNeeded all call the static markDisplayChanged, so there is nothing per layer to compare. I'll have changed() record the new generation in a per-layer m_changeStamp, exposed through changeStamp(). I'll also add an instance setNeedsDisplay that routes through changed(), so view-level drawing changes stamp the layer they belong to. A renderer can then compare stamps between frames and damage only those layers. That beats keeping the global counter and diffing layer trees on the renderer side.

Animations also need handling. hasActiveAnimations reports any running entry that is not done and whose begin time has passed, so a renderer keeps redrawing that layer while it moves. A delayed animation starts later with no property change. Its start callback must call markDisplayChanged, or an idle window never notices. Tests should check that a stamp advances on changed() and setNeedsDisplay, that a delayed animation counts as active only after its begin time, and that its start bumps the generation.